The main window's form struct exposes far more than the rest of the program uses. Alongside the controls that hold state or are wired up, such as the edits, combos, buttons and actions, it also holds pointers to pure layout containers: the side panel, the tab widget, the four tab pages, the run group box, the help menu, the file name and file type group boxes, and the formula line. These are only touched while the form is being built. The form should expose only what callers need, with every widget, layout and object name unchanged.

Right now MainWindowForm declares a pointer member for nearly everything it creates. That includes sidePanel, pages, cardPage, parameterPage, channelPage, savePage, runBox, helpMenu, formulaText, RadioGroupFileType and fileNameBox. The constructor assigns sidePanel, pages and runBox. The private builders (BuildCardPage, BuildParameterPage, BuildChannelPage, BuildSavePage, BuildRunBox) reach pages and runBox through the struct. Each builder also stores its own page in a member. BuildMenus stores helpMenu the same way. Most of these members end with a comment that records the object name, like "TabSheet1" or "GroupBox2".

These members are scaffolding. Qt parenting already owns every one of these widgets, so the pointers are not needed to keep them alive. Leaving them public invites outside code to depend on how the form is laid out. It also hides which controls really matter. A reader of the header cannot tell what the main window uses. The same tidy-up fits the about box, where frame_, iconLabel_, okButton_ and the other members are only used inside the constructor.

I will turn the containers into locals. The constructor already creates sidePanel, pages and runBox, so they become auto locals there. Each page builder takes the QTabWidget* as a parameter, and BuildRunBox takes the QGroupBox*. The builders are private, so changing their signatures affects nobody else. The one real snag is savePage. At the end, the constructor calls pages->setCurrentWidget(savePage) to open the window on the save tab. So BuildSavePage returns the page it creates, and the constructor keeps it in a local. I prefer that to keeping a member just for this, or finding the page again by object name. A findChild lookup would quietly return null if the name ever changed. In BuildMenus, helpMenu becomes a local QMenu*. Each builder keeps its page as an auto local, and the setObjectName calls stay as they are.

The object names still matter. Something may look widgets up by name, and the names tie the form to its original layout. So I will not lose that information. For the controls that stay, the names now live in short group comments: one lists the menu names "File1", "O1", "Save1", "Exit1", "Analysis1", "RunApplication", "AssignApplication", "Contents1", "K1" and "Version1". Another lists the dialog names "SaveDialog1", "OpenDialog1", "SaveDialog2" and "OpenDialogApplicationSoft". The per-member page comments become section comments such as "The card page." The sidePanel local keeps its "Panel1" note in the constructor.

There is more to do. formulaText, RadioGroupFileType and fileNameBox are leaving the struct, so their assignments in BuildChannelPage and BuildSavePage have to become locals too. I still need to grep the main window code and anything else that includes this header for uses of the members I am dropping, including savePage and pages. If anything switches tabs or reads the formula edit, it needs another route. RadioGroupFileTypeButtons stays, so reading the file type is not affected. The about box gets the same treatment, and its header loses the matching members.

A test should pin down that the widget tree is the same as before. The window should still have children named "Panel1", "Panel2", "PageControl1", "TabSheet1" through "TabSheet4", "GroupBox2" and "V1". The tab widget should hold the pages in the same order. The current tab after construction should be the save page, "TabSheet3". The run group should still hold BtnAdStart and BtnAdStop. A findChild check on each name should be enough.